When a user edits a module in a row and chooses to store it as it is, even though it fails its kind's check, the store is still refused if the row's number is new or has changed. The renumbering store always validates. Ignoring the check should store the module under its new number. It should still ask before overwriting another module and still refuse a module of the wrong kind.

Today MUnvList::StoreRenumbered always calls Module.Validate() first. It then stores in one of three ways: StoreAt with Validated true when the number is unchanged, AddOrReplace when there is no old number, or AssignChecked onto the stored module otherwise. Each path checks the module, so a row whose user accepted an invalid module cannot reach the list through it. Not even the path where the number is unchanged and the module is merely replaced is free of this. I don't want to copy the overwrite question, the missing-old-number check and the delete-then-store order into a second function, because they could drift apart. So I'll move the body into a private overload that takes a Validated flag, and keep the public StoreRenumbered plus a new public StoreRenumberedUnvalidated as thin wrappers.

With the flag off, the function skips Validate, calls StoreAt with false, and uses Assign instead of AssignChecked. The kind check, RaiseMissing and the question before overwriting stay as they are. For a new module I'll call StoreAt at FindIndex(Module.Number) with Validated && ListsAutoValidate. Probably that matches what AddOrReplace does, but I still need to check that. On the panel, StoreWorkItem gets a Validated parameter that defaults to true, so current callers don't change. The path after the OK/Ignore dialogue, probably in the Z editor, should pass false. Tests should store an invalid module under a changed number and under a new one, check that the overwrite question still appears, and check that MarkModified still follows a change of content or number.